The argument table test for the app environment checks sandboxing, sample seeding and the capture folder, but not whether the user's own store is copied. So the copy decision is only pinned in a separate screenshot test, and that test also re-checks demo-plus-capture and other fields the table already owns. I want the table to state, for every argument combination including demo combined with capture, whether the store is copied. The screenshot test should then cover only what the table cannot: where the copy comes from and that the welcome stays unclaimed.

Today `ChosenByWholeArguments` loops over a table of argument vectors and checks `sandbox.has_value()`, `seedsSampleData` and `captureDirectory` against each row. `ScreenshotsOfOwnDataAreTakenOfACopyWithoutTheWelcome` does two things. It builds a `--demo --capture s` environment to show that a demo seeds data and copies nothing. Then, after writing a `threads.json` into a temp home, it builds a plain `--capture s` environment and asserts the sandbox, the absence of seeding, the capture folder, `storeCopiedFrom`, the welcome claim and the untouched `welcome.shown` default.

The problem is that the copy decision is a function of the arguments, yet the one place that sweeps the arguments ignores it. Half of the screenshot test re-derives table facts by hand. If someone changes how `--demo` and `--capture` combine, the failure shows up in a test named for something else.

My plan is to add a `copiesOwnStore` column to the table, assert `storeCopiedFrom.has_value()` against it, and move the demo-with-capture case in as a row: sandboxed, seeded, capture `s`, no copy. Every existing row gets `false` except the double `--capture a --capture b` row, which captures own data into `a` and so should copy. That row runs without the temp `threads.json`, so whether `storeCopiedFrom` is set there depends on how `current` decides. It probably records the path whenever it captures own data. I still need to check that against `current` and `fakeHome` rather than assume it. The empty `--capture ""` and bare `--capture` rows stay uncopied because they produce no capture folder at all.

The screenshot test then keeps only what needs a real home directory. It checks that the copy points at `defaultStoreDirectory() / "threads.json"`, that `claimWelcome()` returns false, and that the standard defaults never get `welcome.shown`. Dropping the `ASSERT_TRUE(own.sandbox)` and the seeding and capture-folder checks is fine, because the table now covers them. I considered keeping the demo half as a separate small test, but that just splits one decision across two places again. The other test files are getting the same kind of tidying, with helpers inlined and overlapping tests merged, so this fits.

What the tests should pin down is that `--demo` wins over own-data copying even when capturing, that only a real non-empty capture folder without a demo triggers the copy, and that the copy source is the default store's `threads.json` with the welcome left alone. The table covers the first two. The trimmed test covers the last.